Polygons have no dependable way to give a point that lies strictly inside them. The overlay needs one to decide whether each cut piece of one mesh sits inside or outside the other mesh. The centroid or a vertex average fails for non-convex shapes such as L or U outlines. The wanted outcome: a deterministic interior point for any simple polygon, in either winding. Degenerate inputs (empty, too few vertices, collinear, or almost zero height) should yield no answer rather than a wrong one, and non-finite coordinates should stop loudly.

Polygon has `contains_stable`, but nothing that produces a point for it to test. The overlay classifies each piece by probing a point against the other mesh, so that point must be inside the piece with a clear margin. A vertex average is not enough. For the U shape with a notch from x 1 to 2 and y 1 to 3, the centroid is roughly (1.5, 1.36), which is in the notch and outside the polygon.

I will use a scan-line construction. Sort the distinct vertex ordinates and take the widest gap between neighbours, with the first gap winning a tie. Cast a horizontal line through that gap's midpoint, so it stays as far as possible from every vertex. Intersect it with the edges, sort the crossings, and return the midpoint of the first pair, which is always an inside interval. This is deterministic and cheap. On simple inputs it gives exact coordinates, so the tests can compare with plain equality.

The tests pin those values down. The right triangle gives (0.5, 0.5) in both windings. The `l_shape` fixture has two equal gaps, so the first one wins, giving y 0.5 and crossings 0 and 2, hence (1, 0.5). The U shape's widest gap is [1, 3], and its four crossings give (0.5, 2), which I also check with `contains_stable`. The degenerate cases all return an empty optional: an empty polygon, two vertices, three collinear vertices, and a sliver only 1e-31 high. The sliver needs some tolerance on the gap or the interval, and I still have to settle exactly where that check goes. A NaN coordinate must stop through the project's stop mechanism instead of returning garbage, which I check with `stop_text`. That is why the test file now includes `mesh_fixtures.h` and `<limits>`. The overlay code that calls this probably needs wiring too.